The update test covers another user holding a lock on the executable's folder for the whole run, but only when nothing sits at the lock's name. When a symbolic link sits there, replacing it needs the folder's turn, and nothing checks what a hostile folder lock does then. The run might hang, fail, or write through the link. It should wait no longer than the lock's own wait and then skip the update with a message that says why. The node should still enroll and exit cleanly, and the executable and the link's target should stay untouched.

Today the test `AnotherUsersLockOnTheFolderNeitherBlocksNorDelays` has another user, through setpriv and flock, lock the folder for the whole run. It then runs the update and expects the installed line, an empty stderr, status 0, a run under 5 s, and one replacement. That holds because the node locks a file of its own and, with nothing at the lock's name, does not need the folder. A link at the lock's name is different: it has to be replaced, and that happens under the folder's lock. A holder there can then delay the run, and the current name and comment promise more than is true.

I mean to rename the test so it says an outside lock costs at most the lock's own wait, and to extend it rather than add a new one. The folder lock is already held, so I only move the `::close(folderFd)` to the end and reuse the same holder. Between the two runs I clear the folder's entries but not the folder, since the other user's lock is on it. I hard-link the pristine binary back as `exe` and plant a symlink to "elsewhere" at `exe + ".lock"`. I assert `lockedByOther()` again before the second run.

The comment gives the rule I want: after 10 s the update is skipped and the run goes on. An unbounded wait would let anyone who can read the folder stall every start. Refusing the link at once would go against the other lock tests, where links are made anew. So the second run must take at least 10 s and less than 15 s. The holder keeps the folder for 30 s, so the upper bound shows the node gave up on its own rather than waiting for the release.

The test should pin down the exact stderr. It names the lock path, that it is a symbolic link, and that it is not replaced while another process holds a lock on its folder. Stdout should be the enrolled line, meaning enrollment still happened, and the status should be 0. The executable should still hold the original, and no `app/elsewhere` should exist, so the link was neither followed nor its target created.